Before a shred, the GUI confirmation does not say when the chosen items sit on flash memory (SSD, USB stick, memory card) or on a copy-on-write file system such as Btrfs or ZFS. On those, overwriting cannot reach the old copies of the data. The user should learn this in the shred warning before agreeing, the same way the command line tells it. Separately, when a job ran on a drive that keeps no permission bits, the outcome summary should say so plainly.

Today MainWindow::confirm builds the shred text in `which`: the named items, or the first few and how many more. It then asks "Do you really want to shred the file?" with nothing about the storage under the paths. The console path is getting a note, printed before its item list, for flash memory and for copy-on-write file systems, using platform::overwriteLimitOf. The GUI should use the same classification so the two front ends agree. I gather the limit of every path into a std::set<platform::OverwriteLimit> and add each warning at most once, one per line, after the item text. A selection that spans several drives may get both warnings. Paths with no such limit add nothing. I include platform/OverwriteLimit.h and <set>.

For permissions, JobRunner already notes "this drive keeps no permissions" once per job, and that string is now the shared constant kNoPermissionsNote. reportJob lists every note per path in `noted`, which ties a fact about the whole drive to one file. Matching notes against that constant, rather than against a second copy of the words, keeps the check from drifting. When any note matches, I append one sentence to `summary`. The summary goes to the status bar, and also into the information dialog when that dialog is shown, so the user reads it where the result is reported. The per-path note is still listed too.

Tests should pin down that the shred confirmation details contain the flash or copy-on-write sentence only when a path is on such storage. That probably needs a way to fake overwriteLimitOf. They should also check that the summary gains the permissions sentence exactly when the note is present. The existing browser shred test re-selects after a job, and it probably needs to wait for the list to reload before the shred action is enabled again.